When a channel's values are large whole numbers, such as board times near 1.8·10⁹ a few seconds apart, the value axis of the chart window shows tick labels that drop digits or repeat one another, so neighbouring ticks cannot be told apart. Each tick should carry its own label with the number written out in all its digits. When zoomed in below a second, labels need as many decimals as the step calls for. Small values should keep their present labels.

The chart's value axis leaves tick labelling to QCustomPlot. For values around 1.8·10⁹ that change by only a few units, that labelling probably shortens the numbers to a fixed number of significant digits, perhaps in exponent form, so several ticks get the same text. For board times, that makes the axis useless. I want large values labelled in fixed notation with every whole digit, and with exactly the decimals that the tick step needs. A whole-number step gets no decimals. A step of a tenth, or of a few hundredths after zooming into a fraction of a second, gets enough decimals to separate the ticks.

I won't replace the labels everywhere. Small numbers already look right with QCustomPlot's own labels, and rewriting them risks changing every ordinary chart. So the custom formatting should apply only to large values, and ranges like 0 to 5 keep their default text. State channels name their states at whole values and should stay as they are. That behaviour still needs a check where the axis ticker is chosen.

For the test, I load 40 records whose first value is kFirstPass plus 10·i, open the chart and replot. Then I check that each label equals QString::number of its tick in 'f' format with 0 decimals, and that no two neighbouring labels match. Next I set the range to kFirstPass+0.2 through kFirstPass+0.6 and expect 2 decimals. Finally I set 0 to 5 and expect a plain "1" among the labels.